In the Arias series and in the sums at block ends (the Arias times), squares that sit near a rounding midpoint are handed to the library more often than they need to be. Once a whole-block try fails, the series asks the library for every waiting square, even in chunks whose grid would accept either candidate. The block-ends pass never defers these squares at all. I want the library consulted only when a chunk or block actually needs its exact value. The results must stay bit-identical to sequential sums of the library's squares, including ties on the grid and blocks that leave the binade.

In AriasSeries, squares near a rounding midpoint are recorded in `band`, one bit per lane and one word per 64 lanes, with their samples kept in `band_x`. Only the whole-block try can keep them waiting. If that try fails, `library_band_squares` fills in every listed square with `std::pow` before the chunk loop starts. Each `exact::kSub` chunk is then tried on the grid or summed by `plain`. So a single chunk that breaks the whole block, for example a square at the end that leaves the binade, costs a library call for every waiting square in the block, including chunks that `try_scaled` goes on to accept. SquareBlockEnds is cruder still. With W > 0 it calls `squares_lanes<W>` without a band, so nothing waits, and the whole-block `try_with_ends` has no deferral to use.

The argument that makes deferral sound already lives in the comment on `squares_agree`. If every listed square gets the same grid value from p and from its neighbour toward the exact square, and neither one is a tie, a block check on that grid passes or fails the same way and accepts the same bits. That argument holds per chunk just as well as per block. It only needs the grid the chunk is tried on, `run.g`, and the chunk's own bits. So I split both helpers into a per-word form that takes a word index and a mask, and keep the block forms as loops over the words. `library_band_squares` then clears only the bits it serves, `band[word] &= ~bits`, not the whole word.

For the chunk loop I need the bits of [i, i + m) within one word. Chunks are aligned and never span words, so a new `band_bits` can mask `band[i / 64]`. The case m == 64 must be handled separately, because shifting 1 left by 64 is undefined. In each chunk, if there are waiting bits and the chunk is either off the grid or its squares do not agree on `run.g`, the library squares come first, before `try_scaled` reads q. Otherwise the chunk is tried with p still in place. A successful try means we continue without ever calling the library. A failed try fails with either choice, so at that point the library squares are filled in and `plain` adds them, which gives the sequential sums of the library's values. The tail shorter than `kSub` always takes the library squares for its bits and then runs `plain`. I considered calling the library lazily only after a failed try, skipping the check up front. That is wrong: an accepted try on a grid where the choices disagree would return sums built from p rather than the library square.

For SquareBlockEnds with W > 0, I keep a zeroed `band` and a `band_x` per block, and call the banded `squares_lanes` only while `run.s == run.s`. The whole-block path now also requires `squares_agree(band_x, band, q, run.g)`. On fallback, `library_band_squares` runs over the whole block before the per-`arias_block` loop. If the squares were never computed, no bits are set, so the uninitialized `band_x` is never read. The W == 0 path keeps calling `squares_block`.

The test needs to pin down the chunked decision. Each tie record gets a second run with a large value at the last position, whose square is at least 2E. That forces the block to go chunk by chunk, so each chunk decides on its own squares. The record's position modulus drops from 256 to 255, so it never lands on that last slot. Both the Arias series and the block ends with their total should be compared bit for bit against the library's squares summed in sequence, at strides 1 and -2. Probably a further test should place a waiting square in a chunk that is accepted on the grid of E, and check that the value used agrees with the library's square.